The port-access options keep their own copies of the number parser and the "bad value" message builder, next to the shared option-text helpers that the publishing options already use. The two copies can drift apart in how they parse or word an error. The conflict check is called `Check()` here but `Conflict()` on the publishing side. One command-line reader never asks the access options for conflicts at all, so contradictory choices such as `--simulate` with `--port-access=ppdev` get through there. I want one parser, one message style, one name, and the conflict refused everywhere.

Today the access options file defines its own `Number<T>` template in an anonymous namespace. It calls `from_chars` with a base for non-floating types and without one for floating types. It also defines its own `BadValue`, which builds "bad value '…' for --Name: expected …" from an optional value and a bare option name. Several `Store…` functions go through both helpers; others, such as `StoreDevice` and `StoreTrace`, use only `BadValue`. The shared header in namespace `options` already has a `Number<T>`, but without a base. That is probably why the local copy exists: `Address` needs to read `0xD010` and `$D010` as hexadecimal.

So the first step is to give the shared `Number` an `int Base = 10` parameter. There, the branch tests `std::is_integral_v<T>` and passes the base, and otherwise falls back to the floating overload. That is the same split as the local `is_floating_point` test for every type actually used here (`double`, `uint32_t`, `uint64_t`), so nothing parses differently. With that in place, the file drops its `<charconv>` include, includes the shared header, and keeps calling `Number` unqualified through a using-declaration. `Address` and `Bytes` stay unchanged.

The message builder goes the same way: every call becomes `options::BadValue`. The shared form takes the value as a string_view and the option name with its leading dashes, so each call site passes `Value.value_or("")` and `"--simulate"`, `"--port"` and so on. Passing the empty string for a missing value matches what the local helper did through its own `value_or("")`, so `--device` or `--trace` with no value still quotes an empty value. I still need to confirm that the shared builder's wording matches the local one character for character. The existing tests that compare error text, such as the bad-value cases in the access option tests, will catch a difference. The expected-value descriptions stay word for word.

Next I rename `TAccessOptions::Check()` to `Conflict()`. It plays the same role for the access options that `Publish.Conflict()` plays for the publishing options, and the call site that chains the two reads oddly with different names. The header declaration, `Run`'s lambda, the command-line fixture and `ParseAll` in the option tests all move to the new name. While tracing the callers I noticed that `ReadCommandLine` checks only `Line.Publish.Conflict()`. I add the access check before it, so this path refuses `--simulate` combined with a non-spidev `--port-access` just as the other entry point does.

The same cleanup removes `TPortAccess::Connect` and its overrides in the direct, ppdev and tracing ports. That early-open hook duplicates what the first access already reports. The tracing port then needs to forward `Failed()` to its inner port, or a wrapped ppdev or direct port would always look healthy. The tests that called `Connect` switch to reading once and then asserting `Failed()`, still with exactly one reported problem. The test that checked `Connect` opening an existing port goes away.

Tests should pin the following: hexadecimal and dollar-prefixed `--port` values still parse through the shared `Number` with base 16; fractional `--simulate` positions still parse as doubles; every bad-value message is unchanged, including the empty-value case; and `ReadCommandLine` now rejects `--simulate --port-access=direct` while still accepting `--simulate --port-access=spidev`.